When the crawler obeys robots.txt, it only checks the links it fetches itself. The probe thread still follows redirects into paths that robots.txt disallows. Every request of a run, redirect hops included, should keep to the crawled site's robots.txt once it has been read.

Right now the robots rules live only in the crawler's `robots_` map, which `Allows` consults on the crawl side. The probe thread follows redirect chains on its own and never sees those rules, so one hop can request a disallowed path. The fix is an immutable rules object built once every robots.txt is read, in `StartPages`. It is shared through a `shared_ptr<const RequestPolicy>` so the probe thread can read it without locking. I am keeping it in the crawler as `policy_` and exposing it through `request_policy()`. `Allows` then delegates to it instead of keeping its own copy of the logic.

The pointer stays null before robots.txt is read, and also when robots are not obeyed or none were read, so that null means everything is allowed. The run controller has to pick the policy up and reconfigure the probe worker. The worker has to end a disallowed hop without requesting it. Tests should pin a redirect into a disallowed path (no request made) and a crawl with obey_robots off.